While vandlock waits on a busy VANDLOCK.LST, the busy box swallows every key typed during the wait and only reacts to Escape. Keys typed ahead for the commands after the wait are lost. Only Escape should end the wait. Other keys should stay queued for afterwards.

The BusyBox hook returns true straight away for the first second of a wait. After that it shows the box and drains every waiting key with GetKey. For an extended key it also takes the scan code, and it returns false if it meets Escape. So any type-ahead, such as the next command's letters, is eaten while the box is up. Escape also counts as a cancel even when it sits behind other keys the user meant for later. I want to look at the next key without taking it, and take it only when it is Escape. That needs a PeekKey in the backend that reports the held scan code or the lookahead character. An extended key's 0 is never Escape, so it stays put too. One effect is that an Escape queued behind other keys no longer cancels the wait. I accept that, because it keeps the keys in order.

The race test's key strings end in Escape to quit vandlock. With this change, a busy wait would take that trailing Escape as its cancel. So the Escape has to come much later on the headless console's clock instead. A tmux test should pin down the deletion-waits-for-writer case. It should check that the box names the writer, that the deletion completes after the writer closes, and that the line written meanwhile is kept.